When a script ends with os.exit while audio stream players are still alive, the background refill thread keeps running during process teardown and can call into libraries that are already being destroyed. Exiting that way should be clean. The refill thread should be stopped before those libraries go away, and the sound device should still be closed.

Right now the refill thread starts lazily when the first player registers. It is joined only in remove(), probably when the last player leaves. The Refiller lives as a function-local static, so on exit() its destructor runs during static destruction. The thread can still be in run(), touching players and whatever audio library they call. Destroying a std::thread that is still joinable calls std::terminate. Players that outlive this point would also reach a dead mutex.

I'll register an atexit handler the first time the thread starts, guarded by a static so it registers only once. The handler calls a new stop(). stop() sets stopping, moves the thread out under the lock, notifies, and joins outside the lock, the same way remove() handles its finished thread. The instance becomes a leaked heap object, so late players never touch a destroyed mutex. To register the handler I need the refiller() accessor declared earlier. On the engine side, getInstance() registers destroyInstance with atexit so the device still closes. A test should exit with a live player and check that the process ends without a crash or hang.